The reclaim thread wakes every 50 ms for as long as the player runs, even when nothing has been handed to it for hours. An idle player should leave that thread asleep until there is garbage to destroy. Once garbage arrives, it should be disposed of about as promptly as today, and stopping the player should still end the thread at once, even while it sleeps. The render thread must keep its current guarantees: it never waits on the reclaim thread, and while it hands over garbage steadily it makes no system call to wake anyone.

Today `Reclaimer::run` empties the ring, then waits on a condition variable under `mutex_` for 50 ms or until `stopping_` is set, and loops. Only `stop` ever notifies it, so the 50 ms timeout is what keeps it going. That is a timer wakeup twenty times a second with no work behind it when the player is idle. The fix is to wake the thread on hand-over rather than on a clock. A notify on the condition variable from `Reclaim::hand` is not an option: the render thread would have to take `mutex_`, and it must never wait.

I give `GarbageRing` a `platform::Wake` and an `asleep` flag, and a `hand_over` that pushes and signals only if the reader has declared itself asleep. The `exchange` means only the first hand-over after that pays for the signal. The ordering is Dekker-style. The writer pushes, fences, then reads `asleep`. The reader stores `asleep`, fences, then checks `ring.size()`. With both fences, either the reader sees the item or the writer sees the sleeper. The reader also reads `wake.seen()` before checking `stopping_` and the ring, so a signal that lands after that read ends the wait immediately. While garbage keeps coming, the reader still paces at 50 ms; only a stop can cut that wait short, since `asleep` stays false. The idle wait is capped at an hour and then the loop runs again, which also covers spurious returns. `stopping_` becomes an atomic set before `wake.signal()`, and the mutex and condition variable go away. `Reclaim::flush` and `hand` must call `hand_over` instead of `push`.

A test should check three things. Garbage handed over after the thread has gone idle is disposed of promptly, not after the hour. `stop` during an idle sleep returns promptly and disposes of what is left. The full-ring path still counts deferred objects and hands them over later.